The game menu today works only with the mouse. Hovering a row lights it and clicking runs it. Someone playing with a game controller has no way to open the menu, step through its items, or pick one. The menu should be usable from a controller. It should open with its first item highlighted. Up and down should move the highlight to the next real item, skipping separators and wrapping from the last row to the first. Confirming should close the menu and then do whatever clicking that item does.

Right now the only notion of "current row" is visual. la_menu_itemMouseEnter turns on autoFillBackground for the hovered label, and la_menu_itemMouseLeave turns it off. Nothing records which row is lit, so a controller has nothing to move or act on. I want one piece of state, selected_, holding the row number (1..13, 0 for none). A single select(number) sets the highlight on exactly that row and clears it on all the others. The mouse handlers then go through the same path. Enter selects the row found by rowNumberOf(sender). Leave clears the selection only if the row being left is the selected one, so a stale leave does not wipe a newer selection. That keeps hover and controller from showing two lit rows at once, which is what would happen if I bolted controller highlighting on beside the existing per-label toggling.

Vid_Display_Game_Menu rebuilds rows_ from scratch, so it has to reset selected_ to 0. Otherwise the number would point at a deleted label. openAtFirstRow sets GameMenuOpen, redraws and selects row 1. moveSelection does nothing when the menu is closed or empty, and picks row 1 when nothing is selected. Otherwise it steps with modular arithmetic over MenuItems.size() and loops past separator() entries. This assumes at least one non-separator item exists, or the loop would never end, and that rows_ lines up with MenuItems. runSelection captures the number and calls close() before la_menu_itemClick, because the item may open a dialog, change the presentation or end the program.

Starting the controllers themselves belongs to the program setup, deferred until after the first paint. Tests should pin down several behaviours. Moving from the last row wraps to the first. Separators are never selected. A leave from a row that is not selected keeps the selection. Reopening the menu clears the selection. runSelection does nothing with no selection, and otherwise leaves the menu closed before the item runs.